The getModuleProperties test cannot see every byte the call writes into the 32-byte host record. A written byte that happens to equal the fill pattern at that offset counts as untouched. A pointer written into the record could hit this by chance. Nothing checks what happens when a host passes a null record either; for index 0 the answer should be 0, with nothing written. The test helper for sending pin states now takes the host-side wire enum instead of the module's. These tests should keep building, and each check should hold for every value the written bytes might take.

Today the test fills a Patterned struct with the bytes 0xA0 plus i, casts it to sem::ModuleProperties, makes one call, and marks a byte as changed if it no longer matches. The trouble is a byte written with the very value it already held. The test treats it as unwritten, so the changed map can come out wrong in a way that depends on memory contents. This matters most for the id and text fields, which probably hold pointers. Their values vary from build to build, so one fill pattern gives a check that only usually holds.

My fix is to run the call twice, on two buffers with different patterns: 0xA0 plus i and 0x31 plus 3i. At each offset the two patterns differ, so one written value can equal at most one of them, and the written byte shows in at least one buffer. A byte counts as kept only if both buffers still match their own pattern. I'll write this as a small template, bytesWritten, that takes a callable. That lets the test capture the result and the stamp from each call. Running the whole call twice seemed cleaner than checking the values written against a known answer. The test does not know that answer for pointer fields.

Because the call now runs twice, the checks on the result and the stamp of 2230 apply to both runs. I keep them in small arrays indexed by a call counter, so a difference between runs fails on its own line. The check that id reads "probe" no longer needs a pattern, so a zero-initialised ModuleProperties on the stack is enough. I'm also adding getModuleProperties(0, nullptr) == 0. A host may pass a null record, and the entry should answer that without writing through the pointer. I still need to look at whether the entry guards against null now or needs a guard added.

Elsewhere, the harness's sendPinState now takes plughost::wire::PinState, so its callers stop depending on the module's sem::PinState. Every caller has to follow. That includes the test here where a pin table can't be allocated, plus the fixed-threshold and latch tests that build states or compare lastReport. One of those compares opcodes against sem::HostOp and now has to use the literal opcode number instead. The probe's own statesSeen still records sem::PinState, since it sees the module-side type.

The test should pin down the exact written map for each index, with stamp and result the same across both fills. It should also confirm the id text for index 0 and the zero answer for a null record.